The small field dialogs (Hyperlink, Image, Object) give no feedback when the required field is empty. Pressing OK or Enter on a new hyperlink with no address, an image with no source, or an object with neither data nor type just closes the dialog, and nothing happens. The user cannot tell whether the click did anything. In those cases the dialog should stay open and show a short message saying what is missing. Typing should also work at once: focus should start in the first field, and the "&" mnemonics on the field labels should act as shortcuts rather than appear as literal ampersands.

Today each ask function builds a FieldsDialog, adds its fields and hands the result to a callback. That callback is the only place the values are judged. For an image, an accepted dialog with an empty source is reported as std::nullopt, and the existing test relies on that: accepting an empty image dialog records nullopt. For a new hyperlink, the empty address is passed straight through. In both cases the dialog has already closed by the time anyone looks at the values, so there is no chance to tell the user anything.

The check has to run before the dialog closes, which means in FieldsDialog itself. I will add requireOneOf(fields, message) and override accept(). While every field in some requirement group is empty, accept() refuses to close and shows that group's message in a note label, kept in m_note. One option is to disable the OK button until the field is filled. I am not taking it, because Enter on a disabled default button still does nothing silently, and the point is to say what is missing. Taking a list of fields lets the Object dialog accept data, type, or both, while Image and Hyperlink pass a single field.

There are edge cases. An existing hyperlink that the user empties means "remove the link", so the requirement applies only when current is empty. The image and object callbacks keep their own empty checks. They become redundant for OK, but they do no harm.

The header needs a forward declaration of QLabel, plus storage for the requirements and the note. I also need to check how FieldsDialog lays out its labels and where focus lands. The test expects the first QLineEdit to hold focus once the dialog is visible, and every label starting with "&" to have a buddy. The layout probably sets buddies already, but I need to confirm it and fix it if not.

The image test changes: accepting with an empty source now leaves answers empty and the dialog open. Rejecting it then produces the nullopt that is still expected first. A new test drives the hyperlink dialog with real keys. It waits for the dialog to be visible, asserts focus is on the field, and presses Return. It then checks that no answer arrived, that the dialog is still visible, and that some visible label contains "address". The match is case-sensitive, so it matches the message rather than the "&Address:" label. Next it types a URL and presses Return, and expects exactly that string back. Finally it opens the Object dialog and checks that every ampersand label has a buddy.